The enlarged icon view paints each row of cells from scratch, even when that row looks exactly like the one above it. A plain background, or a freshly created icon, therefore costs as much to draw as a detailed one. When a row of cells has the same colours and the same transparency as the row above, its pixel rows should be copied from the ones already painted rather than painted again. The output must stay pixel-identical to painting every cell one by one, for every layout, cell size, grid setting and image format.

Today `DrawEnlargedOn` works one row of cells at a time. For each row it fills `colors` from `shades.Cell` and `transparent` from `GetTransparent`. It then walks the pixel rows between `y0` and `GridDetail::CellRowsEnd`. For each `CellRowKind` it paints only the first pixel row of that kind and copies the rest. `paintedAt` is declared inside the loop and filled with -1 for every row of cells, so nothing painted in one row of cells is ever reused in the next. Identical rows of cells, the common case on blank areas and probably on a new icon, are all repainted.

I will keep the previous row's `colors` and `transparent` and compare them with the current row's. When both match, and the row is not row 0, I leave `paintedAt` as it is, so each kind copies from the pixel row the row above painted. Otherwise I reset it to -1. To make that work, `paintedAt` moves outside the loop. Comparing the resolved shades, and not the palette indices, checks exactly what gets drawn. The colour array can be compared with `memcmp` because the existing static_assert guarantees that P has no padding; I need to check that `<cstring>` is included. Transparency has to be part of the match, since cells of the same colour are drawn differently when transparent. A kind that first appears in a row still finds -1 in `paintedAt` and gets painted.

The test should build icons whose rows come in runs: a random row, exact repeats of it, and rows that differ from the one above in a single pixel's colour or a single pixel's transparency. The last row should repeat the one above it, so the bottom grid line is also reached through the copy path. The whole image must still match cell-by-cell painting across sizes, grid on and off, and both formats.